The TXT manifest importer reads whatever file it is given, whole and with no size limit, and it accepts lines of any length. A wrong or hostile file of many megabytes can therefore exhaust memory, or make the field splitting very slow. A UTF-16 or UTF-32 file is also a problem: none of its lines is recognised, so the import seems to succeed and leaves an empty manifest that fails much later. Oversized files should be refused before they are read. Overlong lines should be refused by line number. Text that is neither UTF-8 nor Windows-1252 should be refused with a message that names the encoding problem.

Today `ImportarTXT` calls `LerArquivo` and passes the whole text to `ImportarTextoTXT`, which splits it on LF, drops a trailing CR and imports each line. Nothing bounds either the file or a line. The current test `LineOfAMegabyteIsReadWhole` even pins down that a one-megabyte line is accepted. A file with zero bytes, as UTF-16 and UTF-32 always have, produces lines whose first field matches no tag. Each one is skipped as unknown, and the user is left with an empty document and no hint of why.

I want two limits as constants in the importer's header, since the tests need to use them. `kTamanhoMaximoTXT` is 32 MiB, far above any manifest the layout can describe. `kTamanhoMaximoLinhaTXT` is 64 KiB, because the longest field holds only a few thousand characters. The file limit has to be checked before the file is read, otherwise it protects nothing. I will use a bounded reader, `LerArquivoLimitado`, which returns an empty optional when the file is too big; I still need to confirm how it reports read failures. A too-big file raises an Erro of the form "O arquivo TXT <path> é maior que o limite de 33554432 bytes". A missing or unreadable file should still raise the platform's runtime error, as documented.

For encodings I could look for a UTF-16 or UTF-32 byte-order mark. That would miss BOM-less files, though. Any zero byte is a cleaner test: Windows-1252 and UTF-8 text never contain one, and the wide encodings always do. So a file holding `\0` fails with "usa uma codificação não suportada (use UTF-8 ou Windows-1252)". This also covers a file that is not text at all.

The line check goes in `ImportarTextoTXT`, after the CR is stripped and before UTF-8 conversion or field splitting, so a huge line costs nothing more than finding its end. The comparison is strictly greater, so a line of exactly the limit still imports. The length is counted in raw bytes, which also holds for UTF-8 input. The message is "Erro ao importar linha N: a linha tem mais de 65536 caracteres". The header comment for both functions needs to describe the new failures.

The tests change accordingly. The megabyte test becomes one where "LACRES|" plus filler makes a line of exactly the limit. A second line of the same length also imports, and one extra "x" fails on line 2. That failure must hold with no line break, with CRLF, and with a following UTF-8 "é" that switches the text to UTF-8 mode. The TOT conversion error now uses 1<<15 digits, which stays under the limit. For the file limit I write a small file and use `std::filesystem::resize_file` to make it sparse at limit+1. That import must throw the size error and leave no Lacres. At exactly the limit the file is read, and its zeros trip the encoding error, which shows that the boundary itself is allowed. A separate test feeds UTF-16 LE and UTF-16 BE versions of a LACRES line and a short UTF-32 LE text and expects the encoding message, then checks that the plain text still imports.

Finally, the random-garbage test can now generate zero bytes, which would turn its expected "Erro ao importar linha" messages into the encoding error. I clamp each generated byte to at least 1 with `std::max`, so that test keeps exercising line parsing. That needs `<algorithm>`, and the sparse-file tests need `<filesystem>`.